The waveform overview still manages its own background thread and a 100 ms polling timer on the main thread, unlike the document's other long-running reads (loudness, peaks), which run as cancellable jobs. As a result, the overview cannot report how far along it is and cannot be cancelled or awaited the same way as those reads. It also carries its own start, cancel and wait logic. The overview should be computable on whichever worker thread the document hands it, report percent progress as it goes, and stop promptly when asked. Partial buckets must stay readable from any thread meanwhile.

Right now `WaveformOverview` is a QObject. `start()` cancels any previous run, resets the shared state under its mutex, bumps a version counter and spawns a `std::thread` running `runOverview`. A `QTimer` firing every `kPublishEvery` then calls `poll()`, which compares `version` and `done` to what it last saw, emits `updated()`, joins the thread once `done` is set, and emits `finished()` exactly once. `cancel()` and the destructor join on the main thread. The `done` and `version` fields in `WaveformShared` exist only to feed that polling loop and `isRunning()`.

That is a second, private threading scheme sitting beside the document's job machinery. It has no notion of progress, and a caller that wants to run the overview alongside the other measurements has to special-case it. Since the document now drives its measurements as jobs, the cleanest fit is to make the overview a plain, synchronous computation. A job calls it on its own worker thread, hands in a cancel flag, and gets called back with a percentage. I considered keeping the thread and just adding a progress signal. That would still duplicate thread ownership and cancel-and-join on the main thread, and the job would end up wrapping a thread inside a thread. So the QObject base, the timer, `start`, `cancel`, `waitForFinished`, `isRunning`, `poll`, the signals, and the `done`/`version` fields all go. Completion is simply the return of the call, and the job owns everything else.

The new shape has two parts. A reset takes the channel count and clears the shared state; it is callable from any thread so the document can blank the view before a job starts. The computation resets, then runs `runOverview` only when `expected.channels > 0`. `runOverview` takes the cancel flag by const reference plus an optional `std::function<void(double)>`. It reports 0 before the first read and reports again after each timed intermediate publication. That percent is `done / frames * 100`, capped at 100, or 0 when `expected.frames` is non-positive or `SF_COUNT_MAX`. The final publication gets no callback, since the job learns of the end from the return. `publish` loses its `done` argument.

Edge cases need care. If the file fails to reopen, we publish `failed` and return before the initial 0% report, so no progress callback fires at all. Zero channels means a clear and nothing else. A cancelled run skips `filler.finish()` and publishes with `complete` false and `failed` false, and whatever buckets exist stay readable. I am also switching to the `SoundHandle` returned by `reopenSoundFile` instead of a raw `sf_close`, so every return path closes the file. `sf_error(file)` is still read before the handle goes out of scope. `snapshot()` keeps locking the same mutex, so concurrent reads during a run are unaffected.

Elsewhere, the header drops the Qt and `<thread>` includes and gains `<functional>`, and its threading comment needs updating. A job class in the document layer probably has to own the cancel flag and forward percent to the job's progress. The document's wiring and any views that listened for `updated()`/`finished()` need a look, and so do existing tests that relied on `waitForFinished` or the signals.

Tests should cover several things. A full compute on a small file leaves `complete` set with the planned bucket count. A pre-set cancel yields not-complete and not-failed. The callback's first value is exactly 0, later values never exceed 100, and a stream of unknown length reports only 0. A zero-channel stream produces no callback and empty minima. An unopenable path sets `failed`.